In DXF recovery, a name written where a handle belongs survives wherever the name matches some table record or block, even in a table's head. The writer then puts it back out unchanged. Only dimension styles resolve such names, so elsewhere the name should be reported as naming no object and dropped. A dimension style's handle that points at a record of the wrong table, such as a layer given as DIMTXSTY, should be warned about and left empty rather than written out as what it is not.

In clearDanglingReferences, a non-handle value that is not an owner is kept whenever its folded form is in the set of table-entry and block names. The comment assumes the reader resolves such names, but only fillDimStyle does that, through handleIn. So a name like "LTYPE" under code 345 in a LTYPE table's head stays and is written back. I'll keep names only when the record's type is "DIMSTYLE". Anywhere else a name is as lost as a handle to nothing. The test reads a TABLES section whose head has 345 "LTYPE". It should find the repair "line 11: reference 345 to 'LTYPE' of the TABLE names no object", and the written bytes must lack "345\nLTYPE".

There is a second gap in fillDimStyle. A handle that resolves to a real object of the wrong table, for example a layer under 340, is set as DIMTXSTY unchecked. Every text style, block and linetype record exists by the time the style is filled. So I'll add isRecordOf, which compares the object's owner with the table id ('S', 'B', else linetype). On a mismatch it warns that the handle "names no text style/block/linetype", marks the style repaired and leaves the reference null. A mapping test pins the warning, the null dimtxsty and the absence of "340\n11\n" in the output.